A run receipt carries no detail about the run's warnings, so the receipt view cannot say what went wrong or how often. A destination also does not say which volume it was picked on, so the engine cannot refuse a different drive mounted at that path. Both should reach the engine.

Right now `arguments::runReceipt` builds only `projectId` and `runId`, and `DestinationVolume::toJson` writes `role`, `volumeName` and `rootPath`. The receipt request has no way to ask for warnings. The destination carries no volume identity, so a different card or drive mounted at the same root is indistinguishable. I'm adding a `withWarningDetails` flag that is false by default. When it is set, the request gets `warningDetails` set to the shared `kReceiptWarningDetailsShown`, taken from the report-warnings header, so the receipt and the report agree on how many details each reason shows. For the destination, an optional `volumeUuid` goes out through `putOptional` only when it is known.

I prefer a flag over a separate export because it keeps one call. It also means existing callers of the argument builder produce exactly the same JSON. The bridge interface, the real client, the fake and the wrapping bridges all need the new parameter. Tests should pin both receipt argument forms, the count being 5, the destination JSON with and without a UUID, and that a receipt's `warningGroups` decodes as absent, null, or grouped with a required count.